Flag capture logic in the match levels goes through free helper functions in a separate `MatchPending` header that take the flag by reference. This is awkward, and level code and tests have to include that header. Callers should instead ask a flag object to set its capture area and to add or remove players, so the separate header can go away.

Right now `VXMatchLevel::SetUpFlags` computes the box width and height and calls `MatchPending::SetCaptureArea(*flag, ...)`. It passes the corner position, the cell size, `statics.levelNumber`, `&statics.sounds`, and the cell counts, which it casts to `int32_t` at the call site. `TestFlags` likewise calls `MatchPending::AddPlayer` and `MatchPending::RemovePlayer` with `*flag`. Every one of these calls simply forwards to the flag, so I make them member calls on `flag`. Once that is done, the `levels/VXMatchPending.h` include can be dropped from the level sources and from the two test files that include it.

One subtle point is the cell counts. I pass `width / cellWidth` and `height / cellHeight` as floats with no cast. The member `SetCaptureArea` therefore needs to take those parameters as integers, so the implicit conversion truncates the same way the old `static_cast` did, or else truncate them itself. I still need to check its signature, along with any remaining users of `MatchPending`. A test should pin down that the cell counts come out the same for box sizes that are not exact multiples of the cell size, and that a player is added when touching a flag and removed when not.